The history page never tells the user about trouble with the history file. When the file cannot be read, the app sets it aside and quietly starts with an empty list. When a save fails, the reason is recorded on the history but never shown. Either way the user may lose checks without knowing why. The page should show a one-time notice about a file that was set aside, which the user can dismiss with an OK button. It should also show why the last save failed for as long as that failure stands.

Right now HistoryViewModel exposes only the list rows, a title and the empty-state texts. History already carries saveError with a saveErrorChanged signal, and it is gaining a notice with noticeChanged and a dismissNotice call for a damaged file it set aside. None of that reaches the page, so the view model is where it has to surface. The community view model is getting the same notice and OK pattern for its store, and I want both pages to behave alike.

I'll add notice and saveError properties that read straight through to the weakly held history and return an empty string when it is gone. I'll also add a constant dismissNoticeLabel of "OK" and an invokable dismissNotice that forwards to History::dismissNotice. I considered copying the strings into the view model, but that would duplicate state the history already owns. Passing the values through keeps a single source of truth, provided I relay the history's noticeChanged and saveErrorChanged as my own signals. That relaying probably belongs wherever the history is connected today, and swapping the history must emit both signals too, since the values change with it. dismissNotice should do nothing when there is no history. The header comment needs updating to say the model now reports on the file.

Tests should check three things. With no history, both properties are empty. An undecodable file yields a non-empty notice, which dismissNotice clears with one noticeChanged. A failed save shows up in saveError with its signal. Because saves now finish on a saver thread, the tests must call waitForSaves before checking saveError.